The encrypter's keys are drawn from a generator seeded from the clock. Two runs of the same source started within the same second can therefore write the same keys, and the key bytes never take the value 1. The secondary key for a short last block comes from the same clock-based scheme as the primary key. I want every run to draw new keys, with the secondary key drawn on its own, and every key byte taking any value from 0 to 255 about equally often. The run test has to stop expecting the old behaviour and check for this instead.

Today the run test in this file is written around the old key scheme. It records encrypter::Seconds() before and after running the program. The helper DrawnFromSeedBetween then rebuilds an encrypter::RandomSource for each integer seed between the two bounds, fills a key with FillKey and compares it with the stored key. The primary key is expected from a seed near the time plus Pi. The secondary key is expected from the time plus the block count times Pi, plus Pi squared. The test also insists that no key byte is 0x01, so the old byte map leaves that value out. Together these checks describe the behaviour I want to remove: keys that follow from the time of the run, repeat within a second, and miss one byte value.

In the encryption code, the local DrawKey helper and the random_source header go away. The secondary key is instead filled by recordstore::DrawRandomBytes from the crypto library header, and it is drawn on its own so that none of its bytes follow from the primary key. That call can fail, and when it does, EncryptEachBlock returns StepEnd::kWriteFailed. The fault tests get matching "random" shim cases, including one combined with "tmpfile". Those cases expect the run to end with the write-error line, not an abort. I should still check that the primary key goes through the same call, probably in OpenFiles.

In this file, the seed-matching checks can't survive, because there is no seed left to reproduce. I'm dropping DrawnFromSeedBetween, the before and after timing, and the cmath and random_source includes. The 0x01 exclusion has to go as well: under the new scheme every value is allowed, and keeping the check would make the test fail by chance. The rest of the per-size test stays as it is: the record names and lengths, the seal tag's length and first byte, the container size, and the restored blocks.

In their place I'm adding a separate test that pins down the properties rather than any one generator. It makes four runs over the same source of 2 * kBlock - 1 bytes, so each run writes a PriKey of kBlock bytes and a SekKey of kBlock - 1 bytes. The runs follow each other at once, which puts several of them inside the same second. For each run, the test asserts that neither key equals a key from an earlier run, and that the secondary key is not the primary key's prefix of the same length.

For uniformity, each key is about 16K bytes, so each value is expected about 64 times. I require every value 0 to 255 to appear in every key; missing one by chance is vanishingly rare. That alone catches a byte map that drops a value, as the old one dropped 1. I also collect byte counts over all the keys of all runs and compute Pearson's chi-square against a flat distribution. With 255 degrees of freedom this comes to about 255 plus or minus 23, so a limit of 400 almost never trips on good bytes. A value missing altogether adds about 512 by itself.

I'm not trying to test the failure path here; the fault tests cover it through the shim. I'm also not pinning down any property of the library generator beyond what the run shows. The checks are the shape of each key record, no repeats across runs, independence of the secondary key from the primary key, and byte spread. The limits are chosen so that a correct implementation practically never fails, while the two defects I'm removing fail every time.